The same pread loop, which reads an exact number of bytes at an offset and retries on EINTR, is written out twice: once in the archive reader's `readApart` and once as a free helper used by the extraction workers. Keep one copy that both use, so the two cannot drift apart and a fix lands in both places.

Today `ArchiveReader::readApart` checks bounds and then runs its own loop. It calls pread at `m_start + offset`, retries on EINTR, fails on an error or zero bytes, and advances until `length` is used up. The extraction code has a helper named `readAt` that runs the same loop on a raw fd. It is declared in the extraction header and is used by `Run::readDirect` both for its streaming pull and for its whole-entry read. A second helper name, `readFully`, I declare in the archive reader's header and document as safe from several threads. I want a single definition of it next to the reader, since that is where reading the archive file belongs.

I define `readFully` in the reader's source file outside the anonymous namespace, so it has external linkage. `readApart` keeps its bounds check and then calls it with `m_start + offset`, which preserves the base-offset adjustment. I delete `readAt` and its declaration. `readDirect` then calls `readFully`, with the extraction source including the reader header. Tests should pin down short reads, a read past the end of the file returning false, and a zero-length read returning true.